In the main menu constructor, the loop that builds the collapsible side panels names its per-panel entry `spec`, which echoes the `PanelSpec` type and reads awkwardly next to it. I'd like the local renamed so the loop reads more clearly, with no change in behaviour. Every panel should still get the same box, header and frame object names, the same captions and the same opener buttons as today, because the rest of the menu likely looks widgets up by those names.

Right now the constructor walks `kPanels` by index. For each entry it builds a row holding a "+" box button and a left-aligned header button, connects both to `TogglePanel(i)`, then builds a `QGroupBox` frame and fills it with opener buttons from the entry's `buttons`. The one special case is `Btndoorauthority`, which gets a white background. Every field comes from a const reference called `spec`. Nothing is broken. The name sits right beside `PanelSpec` and says little, so I'm renaming the reference to `def`. That treats it as the panel definition taken from the table and keeps it visually apart from the type.

This is a rename only. It covers every use inside the loop body: `box`, `headerCaption`, `header`, `frameCaption`, `frame` and `buttons`. No logic, connection or stylesheet changes. The variable is local to the loop, so nothing outside it should need touching, though I'll rebuild to confirm that `def` doesn't shadow anything in scope. A regression test only needs to pin down that construction is unchanged. Each panel's box, header and frame should keep the object names and captions from `kPanels`. Clicking either row button should still toggle the matching panel, and `Btndoorauthority` should keep its white background.